The test sources don't match the project's formatting style. One-line function bodies sit on the same line as their signature. Single-statement loops are written on one line. Long expressions run past the column limit. Access specifiers such as "private slots:" are flush left instead of indented. The editor contract test, like the other test files, should be brought into line so a formatter run leaves it unchanged and reviews aren't cluttered by style noise.

The editor contract test currently has several constructs the formatter would rewrite. The `qs` helper puts its body on the same line as its signature. The `row` template splits `template <class... Values>` onto its own line. The fold expression that builds each `QTest::newRow` for the "real" and "fake" kinds runs long. The `line` constant in `bigArticle` exceeds the column limit. The `while` loop that grows the string to at least 5 * 1024 * 1024 characters keeps its body on one line. `private slots:` has no indent. I'm reformatting only, so every token and behaviour stays the same.

The rules I follow are these. Function bodies outside a class always break onto their own line. Loop bodies always break too. An `if` with a short return may stay on one line, as the `makeEditor` line for "real" still does. Access specifiers get a two-space indent. Template heads join the declaration. Lines wrap at the limit, with continuations aligned.

The risky spot is the fold expression in `row`. When I rewrap it, the parentheses must still group `(newRow << kind) << ... << values` exactly as before. The string literals inside `bigArticle` must also stay intact. Nothing needs a new test. The existing contract tests should pass unchanged, which confirms nothing semantic moved. The other test files in the project need the same treatment, so the whole tree formats cleanly in one pass.